Several graphics and map-overlay test files each define their own copies of the same colour constants (clear, red, green, blue) and, in some, the same pixel-reading helper. Tests should draw these from one shared place, so the copies cannot drift apart and new tests don't need to copy them again.

In this BitmapContext test file I define kClear, kRed, kGreen and kBlue as Pixel constants, plus kWhite and kBlack. I also define an `at(context, x, y)` helper that returns `c.bitmap().pixelAt(x, y)`. The path-drawing tests and two overlay test files repeat some of the same colours, and the path tests repeat `at` word for word. Nothing keeps these copies in step, so the fix is one shared test-support header, tests/support/Pixels.h, in the kavro::test namespace. Each file includes it and pulls in what it needs with using-declarations.

I keep kWhite and kBlack local here because only this file seems to use them. Moving them would make the shared header bigger with no gain. I keep `using platform::Pixel`, since those two local constants still need it. In the other files, where Pixel is no longer named, the using goes away. The shared values must match the local definitions exactly (red 255,0,0,255 and so on, clear all zero), so the existing tests serve as the check and need no new ones.